When a script prints through the printing automation object and then ends, the script host lets the object go without waiting for the background print pass. The pages may not all be written to the pages folder, so the output is cut short. A host with no event loop of its own needs a way to tell that printing is still under way, so that it waits until the pass has ended (finished, stopped or failed) before the object is released.

Today TFastPages runs a pass on a worker thread. Start snapshots the tasks, the task-making callback and the provider into per-pass fields. Run ends the pass by unlinking the busy marker, resetting options_, clearing running_ under the mutex and notifying the condition variable. Nothing outside the engine hears about that end, apart from something that polls Busy or waits on it. OnProgress exists, but the comment says the engine never raises it. The print binding just calls engine_->Print(0) and returns, so the caller has no signal to tie "work under way" to.

I'll add a pass-end callback of type std::function<void()>. It belongs in TFastPages next to the other events, with a setter on TFastPrinting. Start snapshots it into passEnd_, the same way the other per-pass callbacks are snapshotted, so a change made mid-pass doesn't affect the running pass. In Run I copy passEnd_ into a local before running_ goes false, and call it after notify_all. The engine is therefore already idle when the callback fires, and the callback runs on the worker for every way the pass ends. The caller then holds a BackgroundWork while a pass runs. It posts to the UI thread and drops the work only if the engine is not Busy, which covers a new pass starting before the posted task runs. The posted task uses a weak_ptr so it holds no reference to the object. If Print throws, the work is dropped when the engine is not busy.

Tests should check three things: the callback fires once per pass, including stopped and failed passes; Busy() is false inside it; and a callback swapped in mid-pass is not the one raised.